The plug-in's own refusal code and the resource item numbers (dialog items, the list entry height) are each defined locally in several sources under different names. Gather them into one shared place, so that a resource change or a refusal value cannot drift between files.

This header defines kMgdRefused as -1 for the plug-in's own refusal, and the maker-pages code defines its own copy, kMgdOwnRefusal, also -1. This header also holds kMgdItemHeight, the list entry height at 20. Dialog item numbers are anonymous constants scattered across files: kChosen, kConfirmed and kConfirmItem are all 1, and kQuestionItem, kVersionTextItem and kWebSiteLinkItem are 2 or 3. Nothing ties these to the resources they describe, so editing a resource means finding every copy. I'll move the refusal into MgdRefusal.h and the resource numbers into MgdResourceIds.h, include both here, and keep kMgdItemLimit local because it is a policy value rather than a resource id.

MgdPlaceOf switches to kMgdEntryHeight, the popup holder compares against kMgdPopupPictureItem, and print layout checks kMgdConfirmItem. Those new constants must keep the old values, or behaviour changes silently. I still need to check that the popup's chosen item really is the picture item, not just the number 1. A test should pin that MgdPlaceOf's bottom is top plus the entry height, and that a missing URL still returns -1.